Every frame on the data path gets its bytes summed more than once. The tunnel's packet checksum covers each frame from byte 12 on. When the virtio-net reader cuts a large GSO segment, it already writes the checksums of every piece. On the way back, the tunnel's checksum check has already summed the opened frame. Even so, the TAP write summed it again to verify TCP checksums before coalescing. A frame should carry that sum along when it is known, so later stages reuse it, with results identical to summing the bytes.

`VnetReceiver::fill` takes a read that starts with a virtio-net header and cuts a GSO segment into frames of `gsoSize` payload each, writing their IP and TCP checksums. Or it hands a plain frame through, finishing a partial checksum if the header asks for one. Each `FrameBuffer` leaves with only its data and length. On the write side, `Batch` in these tests builds buffers the same way, and `groups()` reports how the coalescer splits a run. That split depends partly on whether each segment's TCP checksum holds, which today means summing every frame's bytes.

The cutter touches every byte of every piece while it writes their checksums, so it can produce the ones' complement sum of the frame from byte 12 on almost for free. That offset is where the tunnel's packet checksum starts, so the sealing end can reuse it directly. The opening end gets the same sum from its own check, and can hand it to the TAP write so the coalescer need not re-sum. I am adding `sum12` to `FrameBuffer`, held in network byte order, with 0 meaning "not known". The tests read its two bytes big-endian and compare them against `onesSum` over the frame from 12 on. Having "not known" as a value matters because plain reads and frames whose checksum was only finished there are not cut. They must report 0, and must clear whatever stale value the buffer held before, so the uncut test presets `0x1234`.

I considered recomputing the sum lazily at each consumer instead. But the point is that the sum comes from a stage that already walks the bytes. The tests also have to show that the consumer trusts the given sum rather than the bytes. Otherwise a test passing with sums proves nothing about the new path.

The edge cases are about word alignment and sizes. There is a 1-byte payload. There are frames of MTU-1 payload with a 1-byte tail, and full-MTU frames with an odd tail. Another case has IP options, TCP timestamps and odd segment sizes. The last cases are a 64 KB segment with and without timestamps, where the ones' complement carries have to fold right. The number of frames `fill` returns must still be the payload divided by `gsoSize`, rounded up.

Other parts move with this. The sealing code has to build its packet checksum from the given sum, which will probably go through something like `internetChecksumAfter`, since after an odd length the trailing id bytes straddle words. Decryption reports the opened frame's sum, and the packet core passes it to the adapter, using 0 when the older packet format has no trailer. The server TAP test can count read frames that carry a sum and check each against the bytes. Those places have their own tests.

In this file, every existing coalescing case should run both without and with sums, including the 46-then-1 split at the 64 KB limit. I also want a mixed-size run, like the ones GRO hands over: six frames of 1001-byte payloads where the last has a 1-byte payload and PSH. It should coalesce whole. If I flip that last payload byte without redoing its TCP checksum, the run splits 5 and 1. Finally, two intact frames where I corrupt only the stored sum must stay apart. That pins down that the check really goes by the sum, and the empty batch still yields no groups.